The test sources do not follow the project's clang-format style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, includes are not in sorted order, and access specifiers such as `protected:` are flush left instead of indented. Every later edit to these files then drags unrelated whitespace noise into review, and any format check fails on them. I want the tests brought into line with the configured style. Test behaviour must not change at all.

The FileUtil tests, along with the migration, message and sign-out tests, do not match the formatter's output. The FileUtil tests include `Printers.h` ahead of `core/FileUtil.h`. They contain single-line calls such as the `entryList` comparison in `WriteAtomicallyCreatesFolderAndReplaces` that are longer than the limit. Inline comments like "a folder is not replaced by a file" and "a shared prefix is not a parent" carry two leading spaces. Class bodies such as `MigrationTest` and `SignOut` have `protected:` at column zero. None of this is wrong for the compiler; it only disagrees with the style file.

Rather than fixing spots by hand, I am running clang-format over the whole test folder, so the result is exactly what the tool produces and stays stable on the next run. A hand-tuned layout would just be rewritten later. The effect is mechanical. Long expressions wrap at argument boundaries, trailing comments get one space, and aligned comment columns are recomputed, as in `FailedStepLeavesTheFileAsBefore`. Brace-initialised case tables spread one entry per line even where the packed form fits within the limit.

The one change that is not pure whitespace is the include reorder in the FileUtil test. The sort puts `core/FileUtil.h` first, apparently comparing case-insensitively. `Printers.h` probably supplies gtest printing helpers, so I need to confirm the file still compiles and those printers are still picked up in the new order. Otherwise I am checking that no string literal or test case was altered. The existing suites should pass unchanged, and a second formatter run should report nothing to change.